Some of the code does not match the project's standard C++ formatting. In ShapeOf, each switch case puts its return on the same line as the label. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ShapeOf switches on PictureMode and returns a BitmapShape for each mode. Every case and its return sit on one line, for example the Screen8 case returning {1078 + 256 * h, 55350, 1078, 8, 256}. The formatter's configuration probably does not allow short case labels on a single line, so it would move each return onto its own indented line. I am only splitting each case so its return is on the next line. All five shape tuples and the fallback {0, 0, 0, 0, 0} stay exactly as they are, so the values cannot drift.

I am not reordering cases or adding a default. A default would change how the compiler warns about unhandled enumerators. The same formatting pass probably touches other files too: the DecodePicture switch, long benchmark calls, include order and wide test tables. Nothing new needs testing. The existing ScreenBitmap tests that check each mode's sizes should still pass unchanged, and that confirms the reformat kept the numbers intact.